With hard links, the fanotify monitor's journal drifts from the volume in two ways. When a rename replaces a file's original name, the one it had before another link was made, no delete is written for it, so the journal keeps a name that no longer exists. And a name that is already gone by the time its create is read still gets a create. That create can take the inode's own reference away from a name that really holds it, and a delete can follow for a name that was never recorded. Each record should match what the volume actually holds.

Today, when a rename onto an existing name replaces an object, handle_self sees a nameless link-count change from the renaming thread. If the file still has links, it writes the delete only when the remembered destination is a name names_.has_name already lists for that inode. A file written as first.txt and then linked as hl/first2.txt has first.txt as the name holding its own reference, but that name is not listed. So a rename onto first.txt leaves the file alive with its old name unlisted, has_name answers false, and no delete is written. I need LinkNames to answer a second question: whether an unlisted name holds the inode's reference. That will be a held_unlisted query.

That answer alone does not prove a replacement. An unlink also reports the link-count change before its delete. The test step with second.txt shows it: the thread renames l15 and then removes hl/second2.txt, so the same nameless change arrives right after a rename. I will not guess from the attribute event. I will park it per thread in an undecided_ entry with a timestamp. The thread's next event decides it. If that event is a delete with a name, for the same frn, the change was an unlink and nothing is written. Any other event means it was a replacement, and the delete for the destination is written. A thread that reports nothing else would leave the entry parked forever, so a tick override settles entries older than 500 ms as replacements, on the reasoning that an unlink reports its delete at once. start() will pass true to start_thread, which probably turns the ticks on; I still need to check that. I will also move the shared delete-and-forget step out into replaced(), so handle_self, decide and tick all write the delete the same way.

The second problem is in the create paths of handle_entry and handle_rename. held_at can report links of 0, meaning the name no longer holds the object when the event is read. We still pass it to names_.reference as a create. That can hand the inode's own reference to a dead name while another name really holds it. The better choice is to write nothing and wait for the name's next event. I will keep a gone_names_ map keyed by folder frn plus name, mapping to the inode. A later delete of that name is then dropped. A rename away from it becomes a create at the destination, using the existing to_inside branch. Modify events on it are skipped as well. Directories still take the normal rename path, because the forget_gone check is skipped when is_directory is set. A merged create-and-delete for a name that came and went while queued will now write nothing, where today it writes a delete for a name the journal never held.

Both new maps must stay bounded. gone_names_ is cleared wholesale at kMaxGoneNames, and undecided_ reuses kMaxRenamingThreads, the same approach last_destination_ uses. rewalk must clear both maps, because after an overflow they describe a queue that has been thrown away. Since an entry is forgotten only when its inode matches, a name reused by a different inode is still treated as a real create or delete.

decide must run for every event that carries an object before it is dispatched, including the nameless ones. It should receive the object only for a delete that carries a name; otherwise a DELETE_SELF could be mistaken for the unlink's delete.

The tests should pin down both hard-link scenarios: a rename onto the name a file had before its link was made must leave a delete for that name, and deleting a linked name right after an unrelated rename must not write a spurious delete for the rename's destination. The existing hard-link steps must keep passing, with every record fresh and live.